The window treats every subtitle file as Windows-1251. A UTF-8 file, with or without a byte-order mark, opens as mojibake. Saving it would corrupt it, and a KOI8-R file only gets a status-bar hint to convert it. I want each file edited in the encoding it is stored in, and the title bar should show that encoding after the file name. In a Windows-1251 file, a typed character the code page cannot hold must be refused with a message that names it, never saved as "?". A binary file, such as an image subtitle, must be rejected and leave the current file open.

Today the session carries a noteCodePage flag that the main window sets to true. When the window opens a file, NoteCodePage checks it, and anything not in Windows-1251 gets a status-bar note pointing at a conversion such as "koi8-R --> win1251". Apart from that note, everything the window reads or writes probably goes through QtHost::FromText and ToText, which convert between the system's Windows-1251 text and QString. So a UTF-8 file's bytes are decoded as if they were code page 1251. The window title built in MainWindow::ShowState only shows the caption and the file name, with its folder's name in front in directory mode.

I don't want to carry that advice forward. Converting behind the user's back would be just as wrong. The file should be worked on in the form it is stored in. The session will record the open file's encoding when the window opens it, as an optional FileEncoding, and keep nothing in directory mode or when the file could not be read. It will expose a caption for that encoding such as "UTF-8 with BOM" or "Windows-1251", and ShowState will append that caption to the title after the name. QtHost gains FromText and ToText overloads that take a TextForm. For the UTF-8 form, text passes through as UTF-8. For Windows-1251, a character with no place in the code page is refused: the result is empty and a message names the character. Never writing "?" is the point of that refusal. The message goes through a new Tell method, because it carries its own QString text rather than the system's 1251.

The existing tests that check the title have to change. The new user's walk and the Enter-to-open test now expect "film.srt - Windows-1251" and "second.srt - Windows-1251". That includes the case where a bad path is typed and the title must stay on the already open file. The KOI8-R test in the text-tools suite changes the same way: the title says KOI8-R and the status bar stays empty.

I'll add a group of encoding tests. The first opens a UTF-8 file with a BOM and checks the title and that "Ωмега" shows as itself. It then types " Ж€Ω" at the end and rewrites the subtitle. The file on disk must come back as UTF-8 with the BOM still in front. The same test moves to the next subtitle, "мир Мир", selects three characters after the first four, and switches case, expecting "мир мИР". That pins down the edge case I worry about most: the selection has to be located by characters, because byte offsets differ once letters take two bytes.

To exercise refusal, I need keystrokes whose text is an arbitrary character, the way a keyboard in any layout would send it. So a small TypeChars helper sends one key event per character with Qt::Key_unknown and the character as text. The Windows-1251 test types " Ж" and then "Ω". It expects exactly one message that contains "\"Ω\" (U+03A9)", and the memo must end in " Ж". Typing "!" afterwards shows the caret stayed at the end. The rewritten file must hold the line in Windows-1251, with the rest of the file unchanged.

The last test covers a file that is not text at all. It writes an MPEG pack header followed by zeros as image.sub, with film.srt already open. Opening it must produce only "not a text subtitle file". The title must still name film.srt and Windows-1251, and the memo must still show "Привет!". Other places that read or write text probably need the same form awareness. The replace table, for example, should remember a BOM and convert its pairs to the current form; I still have to go through each of them.